Reading a response body today always copies it into a caller-owned buffer. Callers writing straight to a stream or file must then copy it again or gather blocks themselves. I want a read that hands body bytes to the caller as they arrive, and lets the caller refuse them to stop the transfer.

Right now TRequest::Read aims curl's write callback at the caller's memory through FDirect, FDirectRoom and FDirectGot. Whatever does not fit goes into FBody. The HTTP worker then has to gather blocks into its own pending buffer before writing them to the output stream, which costs an extra copy and extra locking. I plan to replace the raw pointer with a sink callback: FSink, FSinkRoom and FSinkGot. FSinkRoom still caps what goes out directly, and the overflow still goes to FBody. Read then becomes a thin wrapper around ReadTo whose sink does a memcpy.

The new case is a refusal. It needs an FSinkRefused flag, because refusal can happen inside the curl callback as well as when draining FBody. On refusal the request is marked Failed with ERROR_INTERNET_OPERATION_CANCELLED and detached. Read still counts the bytes the sink already took, even when the read fails. The Drive predicate must also wake on a refusal. Tests should cover a sink that refuses midway, partial counts after a failure, and a later call failing with the same code.